The huge-value tests build a 10 MB string just to show that a refusal message quotes only the value's beginning and says it was cut. That needlessly slows the suite and eats memory. A 1 MB value proves the same behaviour, so the tests should use that size.

Today AHugeValueIsQuotedCutInTheMessage puts 10'000'000 nines inside bruttoarossz in the "amount" case. QuotedRefusals.AHugeValueIsQuotedCut in the table tests builds "1" plus 10'000'000 'x' and writes it into nev, osszeg and datum. What these tests actually check is the message text: the first 80 characters, the ellipsis and "(rövidítve)". That check does not depend on the value being ten megabytes. Any value far longer than the quote gives the same message, so the extra size only costs allocation and parsing time.

I am dropping both to 1'000'000 and updating the comments that mention 10 MB to say 1 MB. I have to keep the comment's note that a list once held a 100 MB value, which is now refused by its size. The expected messages stay exactly as they are, because the quote is still 80 characters and still marked as cut. One thing I still need to check is that 1 MB stays under whatever size limit refuses whole lists. Otherwise the amount case would hit that refusal instead of the amount error.